Opening an old binary .xls workbook loses most of how each sheet was being viewed. Gridlines and frozen rows and columns may come through, but the zoom (including a zoom set separately from the window settings) does not. Neither does the first row and column on screen, whether row and column headings are hidden, where a split (not frozen) window is divided, or which pane and cell were active. The XLSX and XLSB readers are gaining this, so .xls should produce the same sheet view, and a converted file should open looking as the author left it.

The XLS reader probably reads the sheet's WINDOW2 record today only for gridlines and the frozen flag, and PANE only for frozen counts. It ignores WINDOW2's first shown row and column, its headings bit, and its stored normal zoom. SCL is skipped. The rest of PANE (the pane's own top-left cell, the active pane, and split distances when the window is not frozen) is dropped, along with SELECTION records. I want all of it to land in the shared SheetView the other formats now fill: zoom, topRow/leftCol, showHeadings, paneTopRow/paneLeftCol, activePane, splitXPt/splitYPt, and cursorRow/cursorCol.

I will reuse the helpers the XLSX and XLSB readers already lean on instead of writing BIFF-specific copies. excel::viewZoom clamps or normalises the zoom. excel::splitPoints turns twentieths of a point into points. excel::paneFromNumber maps BIFF's pane byte, where 0 is bottom-right and 3 is top-left, matching XLSB's numbering. excel::takeSelection lets the active pane's selection win, tracked with a found flag as in the XLSB reader. That keeps the three formats agreeing. The XLS-specific parts are precedence and record layout. SCL gives a numerator and denominator and must override WINDOW2's zoom whichever comes first. A zero denominator and a zero WINDOW2 zoom should probably mean "keep the default" rather than dividing by zero or storing 0. PANE's x and y are counts when frozen and twips when split. I will set either frozenCols/frozenRows or the split distances, not both, and zero a split axis that is absent.

There are edge cases. A sheet with no PANE keeps top-left as the active pane, so its single SELECTION still counts. Several SELECTION records can appear in any order relative to the active one, so a later record for another pane must not overwrite the active pane's cursor. Rows and columns should be clamped to the grid as elsewhere. Only the sheet's first window should count.

The test builds two sheets. The first has WINDOW2 with only the frozen bit, so gridlines and headings are off, first row 4 and column 2, and normal zoom 80. SCL is 3/2. PANE is frozen at one column and two rows, with pane top-left 6,3 and the active pane bottom-right. Three selections follow, with the bottom-right one in the middle. The test must see a zoom of 150, the cursor at 9,4, and the frozen counts. The second sheet has gridlines and headings on and is split at 2400 twips across with the top-right pane active. Its zoom should stay WINDOW2's 80, frozenCols should be 0, and the split should be 120 points across and 0 down.